The memory accounting assumes one thread does all the allocating. Now the tasks of a single partitioning can run on several threads, and a block may be freed on a thread other than the one that allocated it. Because each thread keeps its own counts, the current and peak figures reported to users no longer describe the partitioning as a whole. The figures printed when an allocation fails are also off. We want current and peak usage to be totals across all threads, and we want those totals to stay correct when allocation and release happen concurrently.

Today the allocator keeps its figures in a thread_local MemSpace that holds plain cur and max counters. CountIn adds the block size and raises max if needed. CountOut subtracts, but clamps at zero when the subtraction would wrap. The comment explains that clamp as protection against a block released by a thread other than its allocator's. With tasks now spread over threads, that per-thread view is simply wrong. ax_CurMemory and ax_MaxMemory read only the calling thread's numbers, which means allocations made on worker threads never show up. A cross-thread release does not wrap, but it is silently absorbed into the wrong thread's figure.

I'll make g_space one shared object and turn both fields into std::atomic<size_t>. CountIn uses fetch_add, takes the post-add value, and raises max with a compare_exchange_weak loop that runs only while the new value is larger than the one it observed. That way concurrent raises never lower the peak. A mutex would also work, but these calls sit on every allocation and free, and the figures are statistics that order nothing else, so relaxed ordering is enough. The zero clamp in CountOut becomes unnecessary once the counter is global: every block counted in is counted out exactly once, whichever thread frees it. So a plain fetch_sub is correct, and keeping the clamp would need a CAS loop that hides real accounting bugs.

Some edge cases need care. The peak is the maximum over the values each fetch_add produced, so it reflects a real instantaneous total as the atomic saw it. A reader calling ax_CurMemory mid-run gets a consistent but moving value. AllocFailed prints both figures and needs an explicit load now that the fields are atomic. The counter is now shared process-wide, so any caller that resets or compares figures per partitioning probably wants a look. Concurrent runs would see each other's usage.

A test should allocate on several threads, free some blocks on threads other than their allocators, and check two things. After everything is released, cur should return to its starting value. Max should be at least the largest total that was provably held at one moment. Running it under a thread sanitizer should report no races on these counters.